On the roster change screen, pressing 更新 asks one backup question for each leave day the user entered, such as 有 or 希, and then writes the roster corrections and the leave requests. It is not pinned down what happens when the user cancels the registration in that question, answering with 0 instead of 1. The wanted behaviour: the update carries on, and no 休暇希望 request row is written for that person and day. The roster still stores the leave as corrected, and the other leave days are handled normally. A user who declines to register one leave should not lose or skew the rest of their changes.

The update test for the roster change screen currently sets up a day with a planned 日 shift for several staff. One becomes a paid leave 有 with a backup, one a rest-work leave 希 with no backup, and one is changed and then changed back to the plan, which must store nothing. The scripted backup answers are pairs whose first element is 1 in both cases today, with either a backup number or an empty string. Among the things the test checks are these: the questions come before anything is written, the paid leave gets a request row and a backup cover row, and the rest-work leave gets no request row. It never gives an answer whose first element is 0. I read that value as the user cancelling the registration of that leave, but the whole path for it is untested.

I need to check how the update code reads a first element of 0. It might stop the update, it might write a request row anyway, or it might skip the roster write for that person. Any of those would be wrong. The outcome I want is narrow. No 休暇希望 row is written for that staff number and date, the 勤務表 row keeps 勤_実績 as the corrected shift, and the remaining leaves and corrections go through. If the code already behaves that way, the work is mainly to cover it in the test. If it does not, the handling of that answer in the update path has to change so that only the request write and any backup cover write are skipped.

I'd rather extend the existing test than write a new one. The point is how a cancelled answer sits among answered ones: the questions keep their order, the later answers still apply, and the roster writes still happen around the skipped request. I pick a fourth planned 日 worker with indexPlanned, starting after restTaker, so the new person comes last in staff order, and change their cell to 有. The answer list gains a third entry, {0, QString()}. The comment spells out the staff order, because the answers are consumed by position.

Then the expectations change. The number of questions goes from two to three, still one per leave day. The third question's takerNo must be the new person's number, which confirms the ordering assumption. The check that the rest-work leave has no request row becomes a loop over restTaker and the new person. For each one it asserts that no 希_実績略称 row exists and that 勤_実績 in the roster equals that person's corrected actualShift.

There are edge cases I am not asserting. The third question's alsoBusy may still include the backup chosen for the first leave, since that is one backup per day, but the test only checks alsoBusy on the second question. The writtenWhileAsked check is unchanged and still proves that no write happens while the questions are open, even with three of them. The created-period check on 作成単位 stays as it is and must still hold.

What the test pins down in the end is this. A cancelled registration is still asked about, in staff order. It produces no leave request row and causes no failure of the update. The corrected shift is kept in the roster, next to the normal handling of the other leave days.